The transaction logic of the serial link lives inside the main window. This covers sending a request, holding the line, queueing waiting requests, the response time-out, and pairing answers and counting strays. The window mixes this logic with showing things on the status line, which makes the link hard to test or reason about without the whole form. The wanted outcome is a link layer that owns the request/answer cycle by itself. The window should only decide how each outcome is shown to the technician, and behaviour on the line should stay as it is today.

Right now TfrmMain does all of it. SendRequest appends ETX and refuses when the port is closed or the codec overflowed. It builds a RequestQueue::Request and either queues it when LineHeld() or writes it through WriteRequest. WriteRequest shows the busy text, writes the block, and turns a ComPortError into "Transmit queue full !". It then records the request as awaited, enables the DataPacket, and arms TimeoutTrigger for ResponseTimeoutTicks. SendWaitingRequest drains the queue while the line is free, and HandleResponse and the stray counter (StraysToTell, StraysTold_) sit alongside. The window's Closed handler clears the timeout trigger, the stray count and the queue together with its own display state.

The cause is simply that the window is the only owner of the link's state. I want a LinkEngine that holds the port, collector and codec and keeps the RequestQueue, the timeout trigger and the stray count. It tells a Client interface what happened: Answered, Leaving, NoResponse, TransmitQueueFull and RecordFailed. TfrmMain implements Client and keeps only presentation. Leaving shows the busy text, and NoResponse shows "No response !" and restores the toggle to ReportedCalMode_ for cmdSetCalMode. I considered a lighter split, keeping the queue in the window and only moving the write. I rejected it because the hold condition, the queue and the timeout must change together. That is exactly what made the current code tangled.

One subtlety is the hold. The line is held by an awaited request and also while an Error is being read, which is window state (ErrorShowing_). So the client exposes HoldsLine(), and the engine's Held() combines it with Requests_.Awaiting(). The window keeps a LineHeld() that defers to Engine->Held(). When the error display ends, the window must call Resume on the engine so waiting requests go out. Another subtlety is the busy text. Today a request written immediately has its BusyText cleared because its sender already showed it. I need to make sure the engine path doesn't show it twice, and I will still check how Send and Leaving interact there. The Closed reset splits in two: the engine resets its trigger, stray count, queue and owed changes on ComPort::Closed, and the window clears only DisplayTrigger, ErrorShowing_ and DeferredBusyText_.

Other pieces follow from this. The public Requests member becomes a const accessor returning Engine->Requests(), so callers that only inspect it must add the call parentheses, Requests(). Callers that mutated it must change. HandleResponse and SendToolkitVersion leave the window, and the version exchange probably moves into the engine, which keeps VersionText_. The engine is constructed right after LightControl in the constructor, with the window as client. TimeoutTrigger disappears from the window, so its timer dispatch must hand non-display triggers to the engine.

Tests should drive the engine with a fake client and a fake port. A second Send while one is awaited queues rather than writes. The timeout fires NoResponse with the right request. A write that throws reports TransmitQueueFull and returns false. While HoldsLine() is true nothing is written, and Resume then drains the queue. Closing the port empties the queue and resets the stray count.